The Strong patch loader and the flash dump loader each scan their 65,544-byte records for a flash address with their own copy of the loop, and the two copies bound-check differently. I want one shared lookup so both formats find records the same way.

Today LoadStrongPatch walks FileSize / kStrongRecord records and reads the address word at offset 4 with no length check. The fill lambda in AssembleSlots has its own loop. It walks FileSize / kBlock candidates, stops when rec + 8 passes FileSize, and clips the copy for a short last record. Neither loop looks at Raw.size(). Both loops use the same record layout, each under its own constant. So I will give the image helpers one record-size constant and one lookup that returns the offset of the first matching record, or -1 when there is none. The lookup will bound every address read by the smaller of FileSize and Raw.size().

The two callers disagree on how many records count. Strong counts only whole records, while dumps accept a cut-short last one. So the caller passes the count instead of the helper working it out. The helper returns an offset rather than copying, because Strong copies a full section and dumps clip the length. The old local constants then go away. The clipped copy in the dump path still measures against FileSize alone, which probably needs a look.

Tests should pin down four things:
- The first record wins when two share an address.
- A truncated final record still fills part of a dump slot.
- A Strong file with only a partial record for a section leaves that section absent.
- Scanning stops when Raw is shorter than FileSize.